Loading a large saved menu, whether at start or on import, is slow. Each stored entry is added by its section's id, so the tree is searched again for every record. A document's own caption, its folder-contents view and its properties are then applied one at a time after its item is already in the menu. The sections' grayed state is also worked out again after every append. Separately, icons for the menu and the settings lists are read from disk on the GUI thread, and so are launches. The load should be quick, and the interface should never wait on the disk.

Today a load goes through AppendStored, which calls AppendDocument or AppendDocumentWithID with a parent id. When the record has them, it then calls RenameEntry, ShowFolderContents and ChangeDocument on the new id. Each of those looks the entry up again. ChangeDocument also makes the picture a second time, even though the item already sits in the menu with its default look. The append paths probably also call ShowSectionStates, which walks from the changed list up to the top level. For a tree of hundreds of entries, that is a great deal of repeated searching and menu editing for work that could be done once.

I want an append that takes the list itself, since the loader is already walking that list. It should build the whole entry before its item joins the menu. I'll pass the description in a NewEntry: the type, an id (-1 for a fresh one from Root.NewID()), pointers to the text and the optional caption, showContents and optional properties. A null pointer means the default. Append returns the new CItem, which gives the loader the section's Children to descend into, so LoadingLevel can hold a CItemVector* instead of a section id. Sections are added as MF_GRAYED popups and left that way. ShowAllSectionStates then fixes them in one pass. It gathers every list breadth-first from Root, walks the lists in reverse so that each child list is settled before its parent, and enables a section when its subtree holds a document. I keep the old id-based Append* methods for callers that add single entries, and they still refresh states as they do now. SectionList is a private helper for resolving a section id to its list.

There are some edge cases. An unknown type, or a negative id from NewID, returns null. An empty own caption means the caption made from the path, so it must not set OwnCaption. showContents is ignored for the built-in Configuration and Exit entries. A failed AddItem or AddSeparator must not touch the menu.

On the disk side, the menu gets a platform::CIconCache that it owns for its whole life and exposes through Icons(), so the settings lists share it. The constructor subscribes to it and forwards newly arrived paths to pictures_.arrived, letting pictures be redrawn when icons come in. The settings list's ReplaceItemImage should take its icons from that cache and stop calling GetSmallFileIcon directly. It should also skip the built-ins, which name no file, and reuse images already drawn for the same HICON. Launches move to a CLauncher member that runs on a worker. CLiveFolders takes it by reference, so launcher_ must be declared before live_ to be constructed first and destroyed last. I also need to check that no callback can outlive the members it touches during destruction.

Tests should pin down a few things. A loaded tree should end up with the same ids, captions, properties and folder-contents state as the old path produced. Fresh ids should still be handed out depth-first in Pos order. After ShowAllSectionStates, a section is enabled exactly when some document lies anywhere beneath it; nested empty sections stay grayed, and a parent whose only document is deep inside is enabled. The i-th entry of each list should remain the i-th item of its menu.